The shop floor page and stream get machine names from a separate lookup that the feed has to be given, and then splice a "name" key in front of each machine's JSON. Now that every machine's fleet record carries its own name, the feed should show that name, with the same fields and order as `watch --json`, and stop needing a separate name provider.

Today `shopMachineJson` takes a name next to the machine. It clears `secondsSinceAnswer`, builds the line with `fleetJsonLine`, and then glues `{"name":…,` onto `line.substr(1)`. That only works while the line starts with `{` and has no "name" of its own. `ShopFeed::update` copies `m_names` under the mutex and calls the lookup for each address outside it. Once `fleetJsonLine` writes the machine's name itself (probably right after "address", null when there is none), the splice would emit the key twice. Keeping the lookup would also leave two sources of truth for a name. So I drop the name parameter, `ShopNameLookup`, `setNames` and `m_names`, and return the steady line as it is. Only production figures are still fetched outside the lock, and the comment should say so.

The `FleetPublisher` caller that passed `std::nullopt` changes with it. Its steady string will now probably include the real name, so a rename would mark the machine pending, and I should confirm that is acceptable. Tests should pin down several things: "name" follows "address", a name with `<b>` in it passes through unchanged, an unnamed machine shows `null`, and a reset row starts with `{"address"`.